Importing productions from a simulator file has two problems. A file with no harvest, no product, or no product of positive volume imports nothing and gives no message, yet the plan still takes that file's site index. On the Marquel import road, an error raised while the productions are being built comes after the plan's productions have been cleared, so the user loses them. Such imports should fail with a message that names the file. The plan's productions and site index should stay exactly as they were.

Today `AddProductions(plan)` reads the current simulation and builds one `TProducao` per harvest, but only when there are both harvests and products. It then sets the plan's site index and appends what it built. An empty result is not treated as a problem, so a file with nothing to harvest still overwrites `IndiceSitio`. `TMarquel::ImportProductions` calls `ClearProducoes()` before `AddProductions`. An exception during the build, such as a price evolution overflowing in `ApplyPriceEvolution`, is caught only to rebind and rethrow. By then the old productions are already gone.

I want building to happen apart from, and before, any change to the plan. I will split the work into `BuildProductions(path)`, which returns the vector, and `AddProductions(plan, built)`, which only sets the site index and moves the productions in. Marquel can then build first, and clear and add only once the build has succeeded, so the try/catch is no longer needed. Catching the error and restoring the cleared productions would be more fragile than never clearing them.

`BuildProductions` throws an `Exception` when no item was produced at all. That covers no simulation, no harvest, no products, or only zero or negative volumes. The message is made from two header constants around `ExtractFileName(path)`, and the header comments need updating to match. The current simulation still changes in these cases, because `LoadSimulation` has already run. Tests should feed each of those edge files through `TCatalog::ImportProductions`, and an overflowing price rate and a file without harvests through the Marquel road. They should check the exact message, that `IndiceSitio` is unchanged, and that the plan keeps the same productions.